Exporting tracks to the card is slower than it needs to be. After each track is copied, the export sits idle until the card confirms the file is written, and only then starts copying the next track. With many tracks, these waits add up.

The wait for the card should overlap with copying the next track. The song must still gain each track's event in track order. A file must never be left on the card without its event. Failures, cancels and error messages must report the same things they do now.

Right now `CopyTrack` writes the wave file, closes it and then calls `SyncFile(dest)` before returning. `RunExport` then builds the `AdlEvent` for the track, adds it to the ADL, records the track in `result.written` and `result.files`, and checks the cancel flag. Only after that does it move to the next track. So every track's card sync sits on the critical path, and nothing else happens while the card flushes. The copy of track n+1 does not depend on track n being durable, which makes the sync the natural part to run in the background.

My plan is to split a track's work into two stages. The copy stays on the calling thread, because it drives the message target, progress and cancel. The second stage is a "commit": sync the file, then add its Cut event covering 0 to its length on its track. A small helper owns this stage. It runs one commit on a worker thread while the next track copies. `Finish` joins the worker and hands back the finished commit and its status. I allow at most one commit in flight and require `Finish` before the next `Start`. That way commits finish in track order, and the ADL is touched by only one thread at a time, since the main loop no longer calls `AddEvent`. I could use a queue or a thread pool, but then I would need locking around the ADL and would have to reorder results. One outstanding commit already hides most of the wait. If thread creation throws, `Start` runs the commit inline. The worker catches exceptions, for example out of memory, and reports them as an ADL failure.

The invariant that the song holds a file only together with its event carries over into the commit. If the sync or `AddEvent` fails, the commit deletes the file and syncs the folder. `CopyTrack` keeps deleting the file on its own failures, but it no longer syncs on success, and its comment changes to say that the commit puts the file on the card. The two failures map to the existing texts. A failed sync reports "Wave file write error !" with the file's path. A failed event reports "ADL file write error !" with the ADL path.

The loop needs a `collect` step that waits for the pending commit. On success it appends that commit's track and name to the result. On failure it stops with the matching message and returns false. Every exit has to collect first: a cancel at the top of the loop, running out of file names, and each copy failure. That way the previous track still gets its event, and if that commit failed, its error is reported instead of the later one. After a successful copy, if collecting the previous commit fails, the freshly copied file belongs to nothing, so I delete it and sync the folder before breaking. The skipped-track path `continue`s with the previous commit still in flight. That is fine, because the next `Start` only comes after a `collect`. After the loop, a final `collect` runs before `adl.Close()`. The committer's destructor also calls `Finish`, so the worker is always joined.

One behaviour moves: the cancel check that used to follow each `AddEvent`. Cancel is now noticed at the top of the next iteration or inside the copy, and the pending commit is still completed before the outcome becomes Cancelled. The header comment on `RunExport` must now say that a helper thread does the card sync and event while copies, messages and questions stay on the calling thread.

Tests should check several things. Events appear in track order with the right lengths. A sync failure on one track removes that file, keeps earlier tracks' events, and produces the wave write error. A copy failure or cancel on track n still commits track n-1. An ADL failure stops the export without leaving the current track's copied file behind.